The job progress display counts lines or records the host has read or sent, not what the machine has actually executed. Because of buffering, the bar runs ahead of the machine. Progress should follow the last record the controller has executed, mapped back to the job file's own line or record numbering, and this should hold for both G-code and spooler jobs.

Today the progress line picks its count by job type. For spooler jobs it uses Run.RecordCount, and for G-code it uses GcodeLineRead(). Both are host-side read or send positions, so they lead the machine by however much is queued in the controller's buffer. In Handshake() I already clear the program counter and reset s.RanCount to 0, so this is the moment the controller's executed count restarts. That makes it the natural place to start the status-side progress map, ctx_.status.Run.Progress.Start(ctx_.loop.NowUs()), which maps executed records back to file lines.

The map has to know which numbering to record. I plan to add CurrentLine() on JobEngines: it gives Run.LineCounter for spooler jobs and GcodeLineRead(), floored at zero, for G-code. To choose between them, RunSpoolJob() sets spoolRunning_ true and RunGcodeJob() clears it. I set it right after each function's early-return guard, so a stale value from a previous job carries over only when that guard returns.

How the status side records lines per sent record needs a check on its side. The display code switches to ExecutedLine() while Progress.Running() holds, and falls back to the total once it stops. A test should check that progress after the start handshake is 0, and that it trails the read position while the buffer is full.